Importing cast and crew copies every name and role text into each row it writes, even though each credit list is written only once. For titles with long credit lists this copying adds needless cost. The texts should move into the stored rows instead, with unchanged results.

Right now ImportCast and ImportCrew take a const CreditList&. The ListWriter's Write builds a fresh set of Variants for every entry and copies entry.name and entry.role into them. A list, whether read ahead into title.credits or read from the dvd node through ReadCredits, is written once and then dropped, so those copies are pure waste. I'll make the list mutable through the whole path: TitleContext::credits, both Import signatures, ListWriter::Run and its loops, and Write. Write then moves the texts into a reused row_. The cast flag and ProfileID only need setting on the first write. The header comment should state that each list is written once.

Moving out of the entries has an edge case. In keep_if_same_ mode, SameAsStored must still see the untouched names, and it does, because it runs before any moving Write. The rewrite loop that follows is the only one that consumes them. In the cast and crew lambdas, a ReadCredits temporary can no longer bind to a non-const reference, so I need a named local there. Tests should pin that rows written and unchanged-title detection stay the same. They should also check that credit-only rows and the "yes"/"no" flags before schema 76 still come out right now that the row is reused.